In the ContourParameters StreamFormsByKind test, the statement that builds the input bytes for each fix entry breaks its line in an awkward place and is not declared const, although it never changes. Tidy it to match the project's formatting without changing what the test checks.

Inside the fixes loop, StreamFormsByKind builds a QByteArray from a leading "00" byte, the kind byte, a fixed "0001 0002 00" run, the stored byte and "0004". It then reads that array at fix.version and compares read.c with fix.c. The first line of the expression is long, probably past the line length the formatter enforces, and the wrap leaves only a short hex("0004") on the second line. The variable is also mutable, although nothing modifies it after it is built.

I am rewrapping the expression so the break falls after the fixed hex run, which moves the stored byte and trailing "0004" onto the second line, and I am declaring bytes as const. The concatenation order and every byte stay the same, so the readBytes and EXPECT_EQ checks behave as before, and no new test is needed. The Composition tests get the same kind of rewrap for a long hex line.